Two benchmark sources each carry their own copy of the same parse-an-HTML-file timing loop: clear a section list and anchor list, parse the file, keep the result alive. The copies have already drifted, and one silently accepts a parse that drops named anchors. I want a single shared parse loop that all benchmarks use, and the anchor benchmark should fail loudly when anchors go missing.

Right now this file has a local ParseFile that builds an hv::TSectionList and a plat::TStringList, and on each iteration clears both and calls hv::ParseHtmlFile with a fresh hv::TParsedHead. It then passes doc.Count() to DoNotOptimize. BM_ParseNamedAnchors in the other benchmark inlines the same loop but passes anchors.Count() instead. Apart from that one detail they are identical. Each file also includes the section list, parser and string headers only to support this loop. I'll move the loop into a shared bench::ParseFile behind its own header and call it from Parse and BM_ParseDocs. The three includes can then go from both files. The timed body has to stay the same, so the clears and the fresh head still sit inside the loop and the existing numbers stay comparable.

The shared helper should return a count from the final iteration, probably the anchor count, so the anchor benchmark can check it against state.range(0) and call SkipWithError("anchors lost") on a mismatch. Here the return value can be ignored, because Parse and BM_ParseDocs only need SetBytesProcessed after the call. That part stays as it is. Whatever the helper passes to DoNotOptimize must still keep the parse from being optimized away. A check should confirm that the byte throughput of the parse benchmarks is unchanged, and that the anchor benchmark reports an error when a page yields fewer anchors than its range argument.